Terrain and map surfaces are uploaded with only position, normal and texture coordinates, so the lit-textured pipeline has no per-vertex tangent to build a surface frame for normal mapping. Terrain should upload vertices that carry a tangent derived from its texture coordinates, matching what the map mesh uploads, so both draw through the same lit vertex layout.

Today Terrain::upload sends the TerrainVertex array straight to createVertexBuffer, sizing it as the vertex count times kVertexStride, which is sizeof(TerrainVertex). The existing test expects 129 by 129 vertices at 32 bytes each. Once the lit-textured vertex format grows to carry a tangent (the map mesh is moving to a tangent-bearing vertex at the same time), terrain buffers would no longer match the layout the pipeline reads. The map mesh builds its tangents through a shared tangentVerticesOf helper that takes source vertices and their triangle indices and fills an output array. I'll call the same helper from Terrain::upload rather than computing terrain tangents by hand from the grid. That keeps one definition of the tangent frame, including its handling of surfaces whose texture coordinates don't vary.

Concretely, I allocate a temporary vector of TangentVertex sized like the input and fill it from the vertices and indices. Then I upload that, sizing the buffer with sizeof(TangentVertex), and drop kVertexStride since nothing else uses it. The index buffer is unchanged. Tests should pin the new vertex buffer size of 129 by 129 times 48 bytes. They should also check that positions still read back correctly through TangentVertex, at the first vertex and at the far corner of the grid.